When the user preset folder sits on slow or hung storage, such as a network share, listing it blocks the message thread, so the editor and even the host freeze. Saving a new preset rescans the whole folder before the preset appears, so a save can hang too. When the plugin unloads or the process shuts down while a scan is stuck, tearing down the index must not crash or wait on the storage. The wanted outcome: saves and deletes made by this process show in the list at once, folder reads never freeze the UI, and shutdown never hangs.

Today PresetManager::rescanPresets calls PresetFolderIndex::scan synchronously and applies the result. saveNewPreset calls rescanPresets straight after writing the file. On a folder that stat()s slowly, that walk runs on the message thread. listPresetFiles walks the tree, stat()s every entry and sorts, and it has no way to be interrupted. The index's caches and flags are plain members, so a scanning thread stuck in a system call at destruction would touch freed memory.

My plan is to let the index take notes. noteSaved and noteRemoved, plus a batched noteChanges for vendor renames, update the cached snapshot from what this process itself did and publish it to clients like a scan result, with no listing at all. saveNewPreset then applies noteSaved's snapshot and asks for scanInBackground to pick up anything else. rescanPresets, on the message thread and for a folder the index reports as slow, shows whatever find returns and then scans in the background. It clears the list only when the folder itself changed. I prefer this to simply moving the whole scan to a thread, because a save must show at once even while a scan of that folder is still running. A scan that began before a note therefore needs the note laid over its result, or the late result would drop the new file. Results must also never replace a later one, and a result that lists nothing new should not be told to clients again.

Shutdown is the harder part. close() sets a stop flag that listPresetFiles checks after every entry and every stat(). It waits a moment and then abandons a thread that is still blocked. That only works if the thread owns what it touches, so the state moves into a shared block rather than index members. The module must also be pinned with RTLD_NODELETE so that an unload cannot unmap code still running on that thread. After close, scanInBackground does nothing, clients hear nothing, and find and scan keep returning the last snapshot. PresetManager::handleAsyncUpdate should also bail out once cmn::ThreadShutdown has begun.

Edge cases: saving the same file again must replace its entry rather than add a second. A noted entry carries its file and state == nullptr, since results hold no graphs. A rename that fails to delete the old file must not note it removed.

The tests should check that noteSaved lists a file in a subfolder, sorted among the others, and that find returns the same snapshot. A second save under the same path must leave a single entry, and noteRemoved must drop the file. A following real scan must agree, and the client's last delivery must match. A second test should use a private index with 200 files, start a background scan and close at once. It should then check that leftScanRunning() is false, that a later scanInBackground delivers nothing, that scan and find still return the old snapshot, and that every delivery the client saw was that snapshot.